When a planner document has more than one window, opening an entry can move a view to the wrong day. Opening a ToDo item resets the view's current and calendar dates to whatever day the shared working day holds, and that day may have been set by a different window. Opening a cell should move the view to exactly that cell's day. Opening a ToDo item should leave the view's day where it was. Opening an entry should also use the view's full set of dialogs rather than a single entry dialog, matching the other editing commands.

Today `OpenEntry` reads the document's `WorkDay` date into `opened` before it does anything else. `OpenCell` overwrites `opened` with the selected cell's day and loads it in each of its two branches. At the end, `OpenEntry` reloads `opened` and writes it into both `CurrentDate` and `CalendarDate`. A comment explains why: redraws while the dialog is open load other days into `WorkDay`, so the day is held in a local and restored afterwards. On the ToDo path, `opened` is whatever `WorkDay` held when the command started. With several windows on one document, that can be a day another window chose, so opening a ToDo item can pull this view to an unrelated date.

The view now keeps its own day. `Step` and `FirstDateOfGrid` work from `State.CurrentDate` rather than the working day's date. So the view's day should come from its state, and `WorkDay` should serve only as scratch space for the entry being edited. I therefore plan to drop the save-and-restore. `OpenCell` will load the selected cell's day once, before it branches, which also removes the duplicated load in each branch. On the cell path only, `CurrentDate` is then set from `WorkDay.GetDate()`, and `CalendarDate` follows `CurrentDate` in every case. A ToDo row leaves `CurrentDate` untouched. With no selection at all, `CalendarDate` simply snaps back to `CurrentDate`.

I could keep a local `opened` and pass it out of `OpenCell`. But reading the date back from `WorkDay` after `EditDayEntry` only holds if redraws during the dialog no longer load days into `WorkDay`. Drawing is moving out of `PlannerView`, probably onto state-based dates, but I still need to check that no paint path during a modal dialog calls `LoadDay`. If one does, I should take the date before calling `EditDayEntry` instead.

Switching the parameter from `EntryDialog&` to `ViewDialogs&` means `EditDayEntry` and `EditToDoItem` must accept `ViewDialogs` as well. The `OpenEntry` declaration and the edit command in the edit-commands file that calls it need the same change. The edge cases on the cell path are the month view, and the week view's date row, which switch to the day view with the selection cleared and return false. There, `CurrentDate` must be the clicked day so the day view opens on it. Another edge case is a ToDo row past the end, which enters a new item.

Tests should pin down several things. Opening a month cell switches to the day view on that cell's date, with `CalendarDate` matching. Opening a week period row, even when the dialog is cancelled, sets `CurrentDate` to that column's day. Opening a ToDo row leaves `CurrentDate` unchanged even after `WorkDay` has been moved to another date beforehand, as a second window would do. Scripted dialogs that cancel should make all of these easy to cover.